Tests that need scratch files pull in a helper header that lives with the engine code. That couples test scaffolding to the engine and makes every caller spell out full paths. The temp-directory and file-writing helpers should come from a shared test-support place, so tests write files by name and read less noisily.

Right now this hex-image test includes "engine/image_test_util.h" and uses test::ScratchDir plus a free test::WriteAll(dir.File(...), text) to drop a package file into a scratch directory. The same pattern probably repeats across the other tests that need temp files: the MD5 file digest, the binary image loader, and the LZSS vectors with test::ReadAll. I want one support header, "support/temp_dir.h", with a test::TempDir that owns writing by name. That means dir.WriteText for text and dir.Write for bytes, where Write returns the full path so callers can keep using it. There is also a path() usable without .string(), and a byte reader renamed to ReadFileBytes.

In this file the change is mechanical. I swap the include and replace ScratchDir with TempDir. The package write becomes dir.WriteText("p.fud", package). dir.File("p.fud") stays the way to name the file for LoadFromPackage. The behaviour under test should not move: load from offset 1000, then kHexLoaded. It is worth confirming that WriteText writes the string's bytes unchanged. The content includes NUL padding, "\r\n" line ends and 0x7F filler, so any text-mode translation or stop at NUL would break the offset test. After that, once all users of the old header are moved, it can probably go.